When root sets a value or limits a key's readers in a registry store that another user owns, nothing yet shows where root's write lands. If the owner has put a link below the store's root to root's own files or folders, root could change or read those files. Root could also leave files in the owner's store that root owns. The wanted outcome: each such write is either refused or made in the owner's own folder and owned by the owner, no data of root's is read into the store, and nothing of root's outside the store changes.

Root can open a store under another user's home, for example to start that user's services. The write paths involved are `store_->set` for a value and `limitKeyReaders` for a key's readers. I want a registry test that runs as root against a store whose folders are owned by nobody (uid and gid 65534). In that store, the owner has set links that point at files root owns outside the store. Whatever the store code does today on these paths, a test has to pin the behaviour down so it cannot slip.

The cases come from the places an owner can put something under the root. The first is the `hklm/software` folder itself, replaced by a symbolic link to a root-only `secrets` folder. The second is the key's `.values` file as a symbolic link to a root-owned `secret` file. The third is `.values` as a hard link to that same file. The last is the key's `.name` file linked to `secret`. I run each of these through both a plain `set` of a DWORD and a `limitKeyReaders` call for "root", where that makes sense. For the folder link and both `.values` links, the write must be refused. For the `.name` link under a plain `set`, the write may go ahead, because it can be made in the owner's own folder without following the name link. The hard link is the awkward one. It cannot be seen as a link through `lstat`, so the check has to rest on what happens to the target itself.

To see "nothing changed" I need a full portrait of the target: owner, group, mode, link count, and the file's bytes or the folder's sorted entry names, all taken without following links. I take it after making the link and compare it after the write. That way the hard link's raised link count is part of the "before" state and is not read as a change. I also check that `secret` still starts with "0 0 ", meaning it is still root's. The portrait helper belongs in the shared test support header, since other tests of root in another user's store probably want it as well.

When the write goes on, `.values` in the key's folder must exist and be owned by the owner in both uid and gid. A `get` of "Secret" must find nothing, which shows that none of root's linked-in data was read into the key. Whether `set` really creates `.values` in the `.name` case still needs a look at the registry access code. The test assumes it does.

Each case starts from a clean tree. I remove the store root, recreate the key folder, rewrite `secret` with mode 0600, and chown the root, `hklm`, `hklm/software` and the key folder to the owner before placing the link. For the folder case I remove the real `software` folder first. Without root, the test prints a "NOT CHECKED" note to stderr and returns, so ordinary runs stay green.